When the right panel of the plugin editor is folded or unfolded, the divider between the left and right panels does not always appear where the layout left a gap for it. It can be painted over the parameters or over the panel, and the mouse can grab it there too, so dragging or clicking near a panel edge does the wrong thing and the editor looks broken. The divider should always be drawn and hit-tested exactly in the space between the two panels, whatever the fold state and however often it is toggled.

YSplitter has two views of where its dividers are. ComputeRects lays out the cells by walking a double x from 0 and taking each cell's right edge as trunc(x + Size - 1), then steps past the divider. Paint and HitTestDividers each work the positions out again from the current Columns and Rows sizes, adding trunc(Size) plus the divider width to a running integer. These two sums can round differently. More importantly, sizes can change after the last layout. A cell fitted to its control, as when the right panel collapses or expands, sets a new size that only takes effect at the next ComputeRects. Until then the painter and the hit test use the new size while the controls still sit at the old rectangles, so the divider lands across the parameters or the panel.

The cleanest fix is to have a single source of truth. I'll have ComputeRects record where it actually put each divider, as offsets from the client's edge, in new ColumnDividers and RowDividers vectors, cleared at the start of each layout. A column divider is right + 1 after every column but the last. Row dividers are taken only in the first column, and only between rows. Paint and HitTestDividers then add client.x1 or client.y1 to these stored offsets instead of summing sizes. I could instead force a relayout whenever a size changes, or copy the layout's rounding into both places. But that keeps three calculations that must agree. Storing what the layout did makes the divider follow the controls by construction, and it moves when they move.

Some edge cases need care. If nothing has been laid out yet, the vectors are empty, so nothing is painted or hit. Loops now run over the stored vectors rather than Columns.size() - 1, so a mismatch in count can't index past the end. Paint still offsets by Margin while the hit test does not, as before; I keep that as it is. The dragging code and anything else that derives divider positions from sizes probably deserve a look for the same mismatch.

The test opens the editor in each mode and finds "LeftRightSplitter" and "RightPanel". It clicks the fold button to fold, unfold and fold again, checking each time that the state flipped. After each toggle it scans every column across the splitter at mid-height with HitTestDividers, in splitter coordinates and without grabbing. It expects the first and last hit columns to lie strictly after the left cell's right edge and strictly before the panel's left edge. It also saves a screenshot for each step.